The line monitor window is built at startup for every panel, even when the operator never opens it. Building that window should wait until the monitor is first opened, through F2, a double click on the display or the context menu. Every exchange must still be recorded from the start, so the full history appears when the window finally opens.

Today main constructs a MonitorWindow up front and calls attachMonitor, which wires F2, the double click and the context menu to showMonitor. It also sends each Form1::exchanged record into monitor.add, and the window owns the MonitorModel. Because the records live inside the window, the window has to exist from the start. I want to separate the two. A LineMonitor object, parented to the form, owns the MonitorModel and the last reply. It creates the MonitorWindow only when window() is first called. MonitorWindow then takes the model by reference instead of owning it. MonitorWindow::add goes away, so the statistics can no longer be refreshed from add or from "Borrar". Instead they refresh on the model's rowsInserted and modelReset signals. On unloading, the window is closed only if it has been built.

The "Copiar respuesta" reply moves from a shared_ptr into a lastReply_ member. Main calls open() and window() in place of show(). The test should fetch the window only after F2 and check that it is visible and closes with the panel. It should also check that the saved geometry persists when a new window is built with an empty model, and that the settings file stays one line.